Searching a record scores every proper layout the rays allow, including ones that do not fit the shape of the field the record's geometry describes. Both the first search and the second search on denser rays should consider only layouts that fit the field, when the geometry gives a shape.

Today searchRecord builds a BestFirstSearch from the record's features and weights alone, both for the first pass and for the second pass on denserRecord. Neither pass knows the shape of the field, so layouts that fit the geometry poorly compete with good ones. BestFirstSearch now takes an optional FieldShape. It drops sets the shape rejects, and if the shape admits nothing it falls back to an unconstrained search. So the only work here is to give it a shape. I take it from fieldShapeOf, a helper in the refine FieldShapes header. That header probably returns std::nullopt when no shape can be read.

The record's geometry is optional, and a record without one has to pass nullopt. I use a small lambda that checks r.geometry before calling fieldShapeOf. The denser record has its own geometry with different rays, so its shape has to come from *search.denser, not from the original record. Computing it once and reusing it would be wrong. The rest stays unchanged: the merging of nodesScored, nodesPopped and maxQueueSize, and the early return when the record does not refine.

A test should check three things. A geometry-bearing record yields a layout the shape admits on both passes. A record without geometry gives the same result as before. A shape that admits nothing still returns a layout through the fallback.